When an atomic write cannot create its temporary file because the name already exists, the error shown to the user gives only the bare errno text. That reads as a mystery. The error should explain that something else keeps taking the temp file's name, so users understand why the save failed.

Today write_atomically calls create_temp, and when the returned fd is negative it passes errno straight to failed with stage WriteTemp and nothing more. In the EEXIST case the message is just "file exists", which says nothing useful. Going by the code, create_temp probably retries on collisions already, so if EEXIST still comes back here, something is probably creating entries at that name over and over. failed looks like it can take an extra detail string, as the size-limit path earlier in the function does, so I'll pass a short explanation for EEXIST and an empty string for every other errno. That keeps those messages as they are.

I also want errno saved into a local right away, before building any strings, so nothing can overwrite it. I still need to check failed's signature to confirm it accepts the detail argument. A test should make create_temp fail with EEXIST and check that the detail appears. It should also check that a different errno, such as EACCES, comes back with no added detail.